The test helpers are scattered. The list rig sits under a "fixtures" include path that also holds data files, and the HTTP tests each wire up platform, window, language and options by hand. Test support code should live in one place with the other fakes, so tests stay short and consistent.

The list-format test includes ListRig.h from "fixtures/". The same directory name is used for data such as tests/downloads/fixtures/small_list.xml, so code helpers and data files share one name. I am moving the rig beside the other fakes and updating the include in every test that uses it. The real-HTTP test is getting the same treatment, leaning on a shared rig instead of its own setup.

While I am in this test, I will also stop using SourcePath for the fixture path. It will be built from SourceDir() joined with the relative path, then turned into a string with .string(). That matches how the HTTP test already finds the language file, and it probably lets SourcePath go once no caller is left. That still needs checking across the tests. The byte-for-byte comparison and the check for the scrambled login stay as they are. The test should still read exactly the same expected file and compare its layout.